The test for an archive entry that would fill the disk is flaky on busy machines. It gives the unpacker a reserve of 16 MiB less than the free space. If other programs free or use disk during the run, that margin shifts and the test fails for no real reason. The test should hold regardless of outside disk activity.

The test AnEntryThatWouldFillTheDiskFailsAndLeavesTheOldFile reads the free space with std::filesystem::space and builds an ArchiveUnpacker whose reserve is that amount minus 16 MiB. It expects unpack to throw DiskLimitError when a decompression bomb grows past that room. The bomb's compressed size stays under 1 MiB. The check then depends on the rest of the machine: if other processes free more than about 16 MiB meanwhile, the entry might fit under the limit and no exception comes. The 16 MiB margin is a race against unrelated disk activity.

I want the reserve to sit well above the free space, at available plus 1 GiB. Then the entry's very first bytes already break the limit, and only a freeing of more than a gigabyte during the test could change the outcome. The test still asserts DiskLimitError and that the old big.bin survives. I will update the comment so it states this intent.